Three places in the IR extension each do their own "mapping.get(key, default)" lookup. There is a helper in the control module. There is a private table_get next to the compile-params code. There is an inline dict fast path in the jump instruction's target mapping. They read the same way, but they drift: each has its own exact-dict shortcut, its own error handling and its own notion of "plain". I want one shared lookup that every IR module can reach. The target-mapping path must still read `get` before `target.tag` for non-dict tables. Compile-params caching must behave as it does today.

Today map_find and map_get live in the control module and are declared in its header inside the control namespace, so only control code can use them. The compile-params code carries its own table_get. It does an exact-dict PyDict_GetItemWithError fast path and falls back to call_method "get". Through a bool out-parameter it also reports whether the lookup ran no Python code. jump_mapping_target has a third copy. Its PyDict_CheckExact branch reads target.tag and looks it up directly. Otherwise it fetches table.get first, then reads the tag, then calls get with -1.

I will move map_find and map_get into the shared file beside ir_repr and chain_init_simulated, and declare them in its header under namespace ir. Then control, compile params and jump targets all call the same code. compile_param becomes a plain map_get call. CompileParams::get loses table_get's plain flag. That flag was only cleared on the non-dict path, so I compute the same thing as plain && PyDict_CheckExact(table) before calling map_get. That keeps table_ caching exactly as before. Control callers probably still resolve map_get unqualified, because control is nested inside ir, but that needs a check at each call site.

The jump target case is subtler. For a non-dict mapping, Python reads table.get before evaluating target.tag, and either step can run user code. Calling map_get after reading the tag would reverse that order. So I only pre-fetch get when the table is not an exact dict. Then I read the tag and either call the fetched get or hand the dict to map_get. Reading get on an exact dict runs nothing, so skipping it there is invisible. The result is still -1 for a missing key, and a hashing error is still raised.

Tests should cover a dict hit and a miss giving -1 for cmd_idx. They should cover a dict subclass or custom mapping whose get records call order against a target whose tag property also records, to pin get-before-tag. They should also check that compile-params caching still happens for an exact dict and not for a custom mapping.